The test suites build text arguments for GetMember, map labels and similar calls through test-only helpers in zor_ac_test (NewTextOf, NewText). This duplicates what the production string type can already do. Tests should build these texts the same way product code does, so that the extra helpers can go away.

In this fixture, Member looks up a member on a CQmcxTimeSeriesClass by handing GetMember a text built with zor_ac_test::NewTextOf(name). The map-building helper does the same for each non-null label it passes to XZorObjectMap's builder. Many test files repeat this pattern, and some of them also pull in NewText or NewTextOf with using-declarations. XZorString::Of already turns a char16_t string into the text object these interfaces take. Keeping a parallel helper in the test namespace only spreads the code across two paths. I am switching every call site to XZorString::Of and keeping the surrounding logic as it is.

The null-label branch still passes nullptr, so that edge case behaves as before. Any file whose using-declarations now name nothing it uses needs those declarations dropped. Whether the helpers themselves can be deleted still needs a look for any remaining callers. The existing member-lookup and map tests, with their expected codes, should keep passing unchanged. That is enough to show the replacement builds equivalent text.